The rendering code for text cells and graphics doesn't match the project's formatting rules. Some lines run past the line-length limit, such as the palette loop in `PaintGraphics`. Others are wrapped by hand in ways the formatter would not produce, such as the `CellGlyphRow` signature and the double-byte glyph lookups. I'd like this file laid out the way the project formatter lays it out, with no change in behaviour, so a formatting check stays clean and later diffs only show real edits.

Right now `CellGlyphRow` splits its parameter list over two lines even though it fits on one. The two double-byte branches break the `DoubleByteGlyph(...)` call and its `[glyphRow]` subscript at odd points. `PaintGraphics` packs the whole palette-to-`FrameDot` loop, with both `static_cast`s, onto one overlong line. None of this is wrong; it was probably just written without running the formatter. Other files touched at the same time, the SDL backend and the frame test, have the same kind of overlong or hand-wrapped lines.

I'd rather run the project formatter than re-wrap by hand. Its output is what a format check compares against, and hand-chosen breaks would drift again. The results can look a little unusual: the `8` of `>> 8` and the `0xFF` of `& 0xFF` end up alone on their lines. I'll accept that instead of restructuring the expressions, for example by pulling the glyph row into a local. That kind of refactor goes beyond a pure reformat and makes the change harder to review as behaviour-neutral.

The only things to check are that no tokens change. In the left-half branch the shift still applies to the subscripted glyph value before the `uint8_t` cast. In the right-half branch the mask does the same. The braceless `for` in `PaintGraphics` still controls exactly one statement, now spread over three lines. The `column + 1 >= kTextColumns` and `column == 0` guards stay as they are. No new test is needed for layout. The existing frame tests, which compare composed dots dot for dot, should pass unchanged, and that is the evidence that output is identical.